When one of the level's own popups is open, such as the "leave this game?" question, the board keeps going: the hint countdown still runs out and clearable bricks keep wobbling behind the popup. Even when nothing on the board changes, the level asks for a new frame every tick, so the game never lets the stage go idle. Behind its own popup the board should stand still and straight, with the hints resuming once the popup closes. A settled board should stop drawing frames until the next thing it is waiting for is due, so that an idle game costs nothing.

Right now `LevelLayer::update` runs the same way every frame whatever is open. It counts down `doubleTapTimer_` and `bottleFillTimer_`, advances `hintPhase_` with a while loop, runs down `hintTimer_` while it is not negative, and calls `showHints()`, which wobbles the clearable cells as soon as `hintTimer_ < 0`. No popup check stops any of that. Nothing ever tells the scheduler the layer could rest, so the stage stays busy for as long as the level exists. The puzzle-trouble and twisted layers are getting the same treatment, through `setUpdateRest` and a `RestTime` helper, so I want this layer to follow that pattern and not invent its own.

First I freeze the board behind a popup. I work out `behindPopup` from `openPopupOf(this)`, so only this layer's own popups count. Behind a popup I stop advancing the hint phase and the hint countdown, and I pass `allowed = false` to `showHints`, so every brick is set straight rather than just left where it was mid-wobble. Falling bricks still land and point bonuses still age, because stopping those halfway would leave the board half changed. While I'm in there, `std::fmod` replaces the wrap loop.

Second, at the end of each update I give the scheduler a rest time from a const `restSeconds(behindPopup)`. It returns 0 while anything is in motion: a stale HUD, a held or swap-target brick, a pending refill, falling bricks, or a score label whose text still differs from `std::to_string(score_)`. Otherwise a `RestTime` collects the countdowns that matter: the double-tap and bottle-fill timers and each live point bonus's age. Behind a popup, that is the whole answer. Out from behind one, a hint timer still running is one more wake-up. A timer that has already run out means 0 if any cell on the board is hinted, since the wobble needs frames, and rest if nothing is hinted. If no countdown is left, the layer presumably rests until woken. I still need to check that a negative timer that has already expired does not force a zero rest through `wakeAfter`.

The tests should pin down two things. The first is a popup test with an ini popup that has a `close_menu` item. Behind the popup no brick wobbles, the stage is idle, and `secondsUntilBusy` reports the until-woken value. After the popup closes, the hints come back and the stage is busy again. The second test clears a group and runs frames until the stage is idle. It then skips idle time wake-up by wake-up and checks that the hints start close to 3 seconds in, which shows the idle seconds actually count toward the countdown.